The audio no-device test and several other test files each capture engine log lines and assert reports in their own way. One uses static LogCapture helpers, and the window test has its own hook and buffer. Test capture should work the same way everywhere. It should be scoped to the object that owns it, so state from one test does not leak into the next, and it should keep log lines apart from assert reports.

Today this audio test creates a LogCapture instance, but it checks results through static calls: LogCapture::Logged("Audio unavailable") and LogCapture::Reports().empty(). The lines and reports therefore sit in process-wide storage, and a test depends on that storage having been cleared somewhere. The window test keeps its own mutex-guarded vector and installs SetReportHooks by hand. The render test calls LogCapture::Install, then resets the hooks with SetReportHooks({}) on teardown.

I'll move this test onto the shared ReportCaptureX object and ask that instance directly. log.HasLog checks for the "Audio unavailable" line, and log.Asserts() must be empty once the thirty Update(0.01f) calls have run. Separate accessors keep a stray log line from passing as an assert report, and the reverse. The include changes to match. The device fixture, the wave file tests, the window test and the render test move to the same object, using Clear() in place of clearing the static vectors. I still need to confirm that ReportCaptureX installs its hooks on construction and removes them on destruction, since the window and render tests drop their own SetReportHooks calls. The no-device test should pin both things: the unavailability line is logged, and no assert fires while the device runs silently.